The command-line code sits in one flat cli directory, where setup, ruleset commands, shared project helpers and the MCP service are mixed together. The cli header pulls in everything and declares usage helpers that other commands need. Split the code into areas with clear dependencies so each part can be read and changed on its own.

Today this header includes cli/commands.h and cli/context.h, and it declares usageText and usage next to Main and helpCommand. That means any handler wanting to print a usage line has to depend on the top-level cli header. I'm moving usageText and usage into a project-level usage header, and this header will then include project/context.h and project/usage.h instead. Words moves into the context header beside Cli, so shared code can name it without going through the command table. The completion command's declaration lives here, next to helpCommand, because both are about the program's own interface rather than rulesets or setup. I'm probably keeping the pelg::cli namespace so callers don't change.

Other files have to follow. The old core handler becomes rulesetCommand under commands/. mcpCommand gets declared in the MCP service header. init's chained --mcp step now calls mcpInstall directly and no longer pushes "install" as the first word. Tests should pin down that a bare "install" is no longer needed there. They should also check that usage output for an unknown name still gives the whole usage text, that handlers still return 2 after usage, and that help and completion print the same text as before.